The OneNote mirror treats every Graph refusal the same way. The service also answers with error codes that mean "try again later" (such as 10003, 10007, 30103 or 10002), and these can arrive under 403, 404 or 503 as well as 429. Today such an answer to the title search, the hierarchy or a section's page list probably counts as a real failure: a section can be marked failing, or a shared notebook dropped. These answers should wait out the back-off and be asked again, and nothing should be counted as failing.

Right now the budget only recognises a throttled answer through IsThrottledAnswer, which accepts status 429 or code 20166. So a body carrying code 10007 under 403, or 30103 under 404, probably takes the ordinary error path. For a page list, that likely lands the section in FailingNames. For the hierarchy, it likely bumps GetAllNotebooksSectionsErrorCount. For the shared-notebook code, it may mark a notebook refused or say something definite about an address. I want a second predicate next to IsThrottledAnswer, IsTemporaryRefusal. It is true when IsThrottledAnswer is true, and also for the codes that ask to try again, whatever the status. It stays false for a 200 and for a page that merely mentions a code. A bare 503 with no code and real denials such as 20185 or 20102 stay false too.

I could have widened IsThrottledAnswer itself. But "throttled" has its own meaning in the budget's tests, and a 400 carrying 10003 is a refusal for now without being throttling. Keeping the two apart lets both be checked across one table of cases. The mirror's callers, meaning the search, hierarchy, page-list, section and fromweburl paths, probably all need to switch to the new predicate and start the budget's back-off. The shared-notebook code has to keep an open notebook open and resolve an address as Failed rather than as denied.

In the mirror test, each route and code pair should leave the work undone after one pass. The budget should be backing off, with ThrottledCount at 1. After kBackOffFirstSeconds, the work should finish within a few passes. Search and hierarchy should be asked exactly twice. No section should be failing, and the hierarchy error count should stay at 0. Page lists are not held to a count, since other sections' lists share the route.